The header for the SQLite contest log wraps two declarations, the constructor and callsBeginningWith, across lines that would fit on one. Other sources break long expressions and order includes in differing ways. The code should follow one consistent formatting style so reformatting stops producing noisy diffs.

I am applying one formatting pass across the sources. In this header the constructor of SqliteContestLog, which takes a database plus fileName and openError with empty defaults, and the callsBeginningWith override are each split over two lines. Both fit within the wider column limit the formatter now uses, so each becomes a single line. Nothing else changes: the parameters, the defaults, explicit, override and the comments all stay as they are. The formatter also reaches other files. It moves Qt and standard headers ahead of project headers, aligns trailing comments, and rebreaks long QStringLiteral chains.

I am not hand-editing only the lines that look odd, because then the next formatter run would fight those edits. The right check is that the headers compile unchanged and that the existing tests pass untouched. A second formatter run should leave every file as it is. No new test is needed, since behaviour does not change. Reordering includes could expose a header that relied on an earlier include. A clean build settles that.